The focus tests have grown long tables where many rows check the same thing twice. The per-vendor step-size mapping is already covered by the step-conversion table in the services tests, yet the focus file's opening comment still says it covers each vendor's lens-step conversions. I want every row in the focus tables to earn its place by pinning one distinct behaviour: drive direction, the square law, the long-throw factor, saturation, and the stacking and live-view rules. The header should say accurately what the file covers, so the suite stays readable and a failure points to one cause.

The lens-move tables each try several values per rule. NikonDriveLens has rows for 1, -1, 2, 0, -3, 20, INT32_MIN and INT32_MAX. NikonStack has rows for 1, -1, 3, -10, 0, 11585, -11586 and both integer extremes. The Canon/Sony/Fujifilm table lists steps 1 to 3 in both signs, plus 4, 0, ±40000 and both extremes. Next to these, the file's opening comment claims "each vendor's lens-step conversions". The step-size table is already exercised through Comms_ConvertFocusSteps in the services tests, and that table is being cut to sizes 0, 2, 3 and 1000 in the same pass. So the focus file should describe itself as testing the signs and clamps of the lens-move conversions, and I'll add a short note under the step-conversion heading saying where the step sizes are covered.

For each table I ask which rows actually separate one behaviour from another. In NikonDriveLens, 1 and -1 fix the 32 × a² base in both directions. -3 with long throw fixes the truncated 2.5 factor and the square together. 20 shows 32 × a² passing 2^32 and saturating at 0xFFFFFFFF, and INT32_MIN with long throw covers the negative extreme. The rows for 2, for 1 with long throw, for 0 and for INT32_MAX add no distinct check: the square law, the long-throw factor and the upper clamp are already caught by other rows.

The stack table works the same way. -1 gives direction 1 and 32, and 3 gives direction 2 and 288, which together settle sign and square. 11585 lands just under the 32-bit limit at 4294791200, and -11586 saturates, so the saturation boundary is pinned from both sides. INT32_MIN covers the extreme. The rows for 1, -10, 0 and INT32_MAX go. For the Canon/Sony/Fujifilm table I keep -1, 3 and 4 for the sign and the named-size mapping, 0 as the neutral case, 40000 for 16-bit clamping, and INT32_MIN because negating it needs care. The rows for 1, 2, -2, -3, -40000 and INT32_MAX go; for all but 2 and -2, their mirror images already pin the same code.

There are edge cases to watch. Zero stays only in the Canon/Sony/Fujifilm table, so a zero-step regression in the Nikon drive paths would no longer be caught there directly. I accept that because a zero move is not a distinct branch in the square-law formula. The INT32_MIN rows must stay, because they are the ones that would catch an overflow from negating the minimum.

Outside the conversions, I drop rows that repeat a rule already pinned by a neighbour. In CanonFocusAutoInLiveView, the EOS R row with the first flag false goes, and the EOS R row with it true stays. ExposureModeCompatibleWithStacking keeps the rejecting rows and drops the Nikon 1, Sony 3 and Fujifilm 1 accepting rows, which leaves Fujifilm with no accepting mode. The same pruning happens in the name, label and HDR tests and in the services step table, with a couple of new negative checks added there for platform version and camera-attached.

I could turn these into parametrized suites or leave the duplicates alone. Duplicates, though, hide which rule a failure breaks, and parametrizing changes nothing about what is covered. So I keep plain case tables with comments stating what each surviving row proves, like the "a = …" notes.